The station writes its problems to stderr with a bare "MOX_View:" prefix, so the journal gives every message the same severity. A failed one-shot size check is not recorded as an error, and nothing can be told apart from routine lines. Separately, when the image folder is missing, the batch timer quietly creates it and carries on, even if the observer configured that folder. The station's own messages should carry a level. A missing image folder that the observer chose should be reported when it gets created, while a new station's default folder can be created without bothering anyone.

Today the one-shot path calls fprintf to stderr with the "MOX_View:" prefix when OneShotSize rejects the arguments, and then exits with oneShotUsage. The journal sees this as an ordinary line. The station already has a levelled channel, LogMessage with LogLevel, which the MQTT and port-reconnect paths are moving to. This file should use it too, so I send the one-shot failure through LogMessage at Error. The exit code stays oneShotUsage.

For the image folder, MakeFolder calls create_directories but throws away its return value, so the caller can't tell "already there" from "just made". I add an optional bool* created output, default nullptr, so other callers don't change. It is true only when create_directories returned true and no error_code was set. I prefer this to a separate exists() check before the call, which could race and would duplicate filesystem work. In Timer1Timer, if the folder was created and equals DefaultImageDir(), I write one Info line to the log. If the observer named the folder, I tell them through TellOnce at Info level instead. That matches how the data-folder notice distinguishes the station's own folder from a named one. Comparing paths as plain strings means a named path that resolves to the default but is spelled differently still counts as named. That seems acceptable.

Tests should pin down that MakeFolder reports created=true only on the first call and false when the folder exists. They should also check that a failure still returns false with the error text, and that a bad one-shot size still exits with the usage code.